When sending an analysis by FTP, the server can accept the results file and then refuse the certificate. The results file stays on the client's server and their side will load it. Today the user is not told this, so they cannot know that part of the delivery already landed. The failure message should say plainly that the results file was delivered and the certificate was not, and give the server's reason. It should also say that no notice went out and "Date Analysis Sent" was put back, and that sending again replaces the results file on the server.

A failed delivery already restores the earlier "Date Analysis Sent" and sends no notice, as the existing test about a failure after the date was written shows. A partial FTP upload follows that path, but the outcome differs from a clean failure: the XML is on the server and the client will probably pick it up. The error box should not read as if nothing happened. I expect the box today is the same generic FTP failure text, which hides the half-finished state. I need to check that in the delivery code.

I want the box to have three paragraphs separated by blank lines. The first names the delivered results file and the undelivered certificate, for example "7_1.xml" and "P-1_7_1.pdf". The second carries the server's reply, which names the certificate and gives the text such as "452 Insufficient storage space." The third says no notice was sent, the date was put back, and that sending again replaces the file. I will not delete the uploaded XML or try to roll it back. A second network call could fail in its own way, and a resend overwrites the file anyway, so telling the user is simpler and honest. That means the code has to track which files reached the server before the failure, not just whether the upload as a whole failed.

Everything else should stay as for any failed transfer. The editor is still saved and leaves send mode. The temporary folder ends up empty, and the stored DateAnalysisSent keeps its earlier value (45995 in the test). No mail reaches the SMTP peer, even though the notification form is answered with the email button.

The test sets up an FTP peer with the results directory beside the login, which rejects ".pdf" uploads. It checks the timeline events, an Error icon, and exactly three parts with the exact first and third texts. It also checks that only ORVO/LabResults/7_1.xml exists on the server and that the file contains the sample ID. Finally it checks that no mail was sent, that the date cell and stored date are restored, and that the temporary files are cleaned up.